Text that has been moved past the first 16 MiB of the ROM, into the extension area, cannot be stepped through with Next and Prev. The search for the next string never looks there. Walking from string to string in relocated text should work the same as it does in the original data.

FindNextString caps its scan at std::min(size, kGameDataEnd). So when the starting offset is at or past 16 MiB, the loop bound already lies at or behind the offset and the scan never runs. It reports nullopt even though a 0xFF terminator sits a few bytes ahead. The cap exists on purpose, because a search starting inside the game data should still give up after 0xFFFFFF, and an existing test depends on that. So I keep the limit for offsets below kGameDataEnd. An offset at or past it scans up to size instead. The alternative, always scanning to size, would let a search that starts in the game data run on into the extension area, which changes behaviour that callers depend on. I'll update the header comment to describe the new rule.

The new unit test covers the extension area. It checks that starting on a string, and starting on its 0xFF, both land past that 0xFF and the 0x00 that follows it. It also checks that with no 0xFF before the end, and at size - 1, the result is nullopt. A tool-level test pins down that Next and Prev walk strings placed at bus address 09000000 and that stepping past the last string shows the invalid message. FindPrevString probably needs a look to confirm it already handles these offsets.